Reading the recorder replaces the recording shown for the data directory without any warning. If that recording has changes that are not saved, they are silently lost. Before downloading, the user should be asked whether to go ahead. Without pending changes, Read should proceed as today.

Today `read_recorder` only runs `read_checks_pass()` and then goes on to the recorder kind, the port and the download. When the download finishes, the recording shown is replaced. Nothing looks at pending edits, even though the shell already knows about them through `state_.data_modified` and `ports_.hooks.review_modified()`. So I add a second gate right after the checks. It returns true when neither flag is set. Otherwise it shows a Yes/No exclamation box titled Attention with a new localized text, and proceeds only on Yes. A Yes/No box fits better than Yes/No/Cancel because there is nothing to save from here. The message text goes into the texts enum and the English table.

`BoxButtons::YesNo` probably already exists, but the platform adapter maps everything except YesNoCancel to Ok, so that mapping needs a YesNo case. A test should pin down several things. With review changes pending and the answer No, there is exactly one box with the new text and YesNo buttons, and nothing is opened. Answering Yes starts the download. Once the changes are cleared, Read asks nothing.